When a TSD file's comment contains a line that reads as a date and time, such as "2023/12/31 23:59:59 999", the file writes fine but reads back wrong. The reader takes that comment line as the start time, so the comment is cut short, the start time is wrong and the bursts are misplaced. Such comments should survive a write and read with the comment, start time and data intact.

In tsdHeaderText the header is the version line, then toSjis(Comment) written verbatim, then the start time line. The reader ends the comment at its first line that reads as a date and time. Any comment line of that form therefore stops the comment early, and everything after it is read one field off. The reader already strips quotes from a quoted line, so I will quote any comment line that ParseDateTimeLine accepts. That keeps the file readable as before, and the writer tests lines by the same rule the reader ends the comment by. The other option is to refuse such comments or change the reader's rule. Refusing loses user text, and changing the rule could break reading of files that already exist.

The new commentText helper splits the Shift-JIS comment on LF. Before testing a line it drops a CR only when that CR comes just before the LF, and then it writes back exactly the line end it found. Mixed CRLF and LF comments and a last line with no line end must come out byte for byte the same, apart from the quotes. In the same spirit, withoutEnd should strip a CR only when an LF follows it, so a lone CR stays part of the line. The test should pin the exact header bytes, with the first and third comment lines quoted, and the comment read back with its lines joined by CR. It should also check that StartTime matches, that NS is 3, and that the first burst value is still 25.